The end-to-end test that closes a planner copy and then starts the program again is unreliable. A copy that is still loading only acts on its × once loading allows. Until then it shows its window, so an immediate start is rightly told a copy is running. The test should start again only after the copy has taken up the close.

Today the test either clicks the planner's close box or sends SIGTERM. When startAtOnce is set, it then starts MosvelProjects.exe straight away and expects that start to wait for the ending copy, never reporting a copy without a window. With the close box, that start can land while the copy is still loading and has not yet acted on the ×. At that point the copy still has its window, so being told it runs is correct behaviour, not a fault. The timing in the test is wrong, not the program.

I won't loosen the assertion, since it guards real behaviour. Instead I'll wait with QTest::qWaitFor until mosvel::ReadCloseAnswer(pid) reports CloseAnswer::Closing. That needs common/startup.h included. The copy may finish and exit before I read its answer, so a planner that is NotRunning also ends the wait. Loading can be slow, so I allow 120000 ms and fail with a clear message if the × is never taken up. The SIGTERM path keeps starting at once.